Writing a pupil series into a folder that cannot take files (read-only, missing or full) goes on rendering every remaining page. Each of those long renders ends in the same write failure. The series should stop at the first page it cannot write, report why, and tell the caller it stopped. Separately, one page of the series should be producible on its own, identical to the page the series writes for that pupil.

Today MakePupilSeries drops a page whose file cannot be written, records the error through fail, and moves on. It renders the next pupil anyway. When the folder itself is the problem, every later page fails the same way after a costly render, and the failures list gets one "Cохранение в …" message per page. I'll add a Stopped flag to TSeriesResult and break out of the loop on the first write error. With overlap, the failure surfaces only in finishPending, and by then the next page is already rendered. So I set Stopped there and check it straight after finishPending, before that page is written. Without overlap, I break right at the failed write. The return value must also treat Stopped as failure. Cancelled stays false in this case. A test should pin down both overlap modes on a missing folder: nothing written, Stopped set, Pages holding 2 entries overlapped and 1 sequential, and a single write message ending in the system's reason for ENOENT.

I'll also declare MakePrintViewO2A for making one page alone. It renders the pupil at srcInd into the one-for-all slot and names the file from prefixFName through the same SeriesFileName rule, numbered after the teachers. It returns true without writing when the person is already in the slot or the project has no slot. I'll test it against the bytes of the series page for that pupil, and test that a write failure gives its reason.